Every poem request today asks the poem service for the same fixed form: seven-character lines, one type, one rhyme scheme, and no theme. The typing sound plays whether or not the user wants it, and fetched poems are forgotten once another poem replaces them. Users want the request to follow the poem options they choose, a way to silence the typing sound, and a history of the poems they have been shown.

In this file, FetchAndShowPoem calls FetchPoemPage with only the name and the host, so the request URL always carries num=7, type=1 and yayuntype=3. ShowPoemPage records the poem through state.SetShownPoem(ticket, poem) and then starts the page-turn typing with a bare services.PlayMp3(-1, TypingSoundPath()). The fix is to pass state.CurrentSettings().choices into FetchPoemPage, which now builds the query from those choices and adds a theme only when one is set. The page-turn sound goes through PlayTypingSound(services, state), so the mute setting is checked in one shared place rather than at each call site. The generate-click handler gets the same replacement.

For the history, I remember the poem only when SetShownPoem reports that the ticket was still current. A stale fetch that another request has overtaken should not be stored, just as it is never shown. That means SetShownPoem has to return a bool, and this needs checking where it is declared. RememberPoem and PlayTypingSound come from user_choices.h. Tests should pin down that the request URL reflects the chosen num, type, rhyme and theme, that a muted setting plays nothing on a page turn, and that a superseded ticket adds no history entry.